Exporting a report to PDF reports success even when the file cannot be written. This happens, for example, when the target folder does not exist or the path is not writable. The drawing code goes ahead on a painter that never started, and the export returns as if the PDF had been made. Unattended batch runs that print grid files straight to PDF need to learn about this failure. The export should create a missing folder where it can, and otherwise fail with a message that names the file.

Today `painter()` calls `begin` on the device only when `m_painter` is not active. It never records that `begin` failed, so every later drawing call tries `begin` again and then draws on an inactive `QPainter`. This is also why a caller cannot tell afterwards that anything went wrong. `isActive()` only reports the painter's state, and after `end()` it is false whether or not painting ever happened.

I will keep a sticky `m_failed` flag. `painter()` sets it when there is no device or when `begin` returns false, and once it is set, `painter()` stops retrying `begin`. `Print`, `Line`, `PaintPicture` and `Cls` each check `isActive()` on the returned painter and return early, so nothing draws on a dead painter. The flag is exposed as `hasFailed()` so it survives `end()`. I prefer this to a per-call check alone, because a PDF writer that cannot open its file would otherwise be asked to begin on every text run. `newPage()` and the other calls that go through `painter()` probably need the same check and should get a look. `Print` and `Line` return before they change `m_currentX`/`m_currentY`, so the position stays as it was.

On the export side, `toPdf` creates the target folder with `mkpath` before it writes the `.part` file, and fails with a folder message if that does not work. After `pdf.end()` it checks `hasFailed()`, removes the part file, and fails with a message naming the path. A test should export to a folder that does not exist yet and expect the PDF to appear. It should also export to a path that cannot be written and expect `toPdf` to return false with the file's name in the error and no `.part` file left behind.